The test that walks every menu command of a document window runs each command, answers its sheets and checks that the window survives. It never takes an edit back. A command can leave the document in a state where Undo or Redo fails, or where the tree comes back wrong. This matters most for the bulk edits such as the Delete Assistant on a large document. After each command that changed what Undo offers, the walk should also undo it and then redo it, each as a separate command from the event loop, the way a person would.

Today runCommand records the name and starts the answerer. It fires the command, waits for it to end and then brings the window forward again. Nothing watches the document's undo manager. So the walk never learns whether a command registered an undoable edit, and Undo and Redo are only reached if the walk happens to meet them in the menu. Even then they run in whatever state the walk left, which is not right after the edit they belong to.

I want to know whether this particular command touched the undo stack. I'll connect to platform::UndoManager::stateChanged for the length of the command, count the emissions, and disconnect before the window check. I could compare canUndo before and after instead, but a command can change the stack while canUndo stays true both times. Counting the signal catches that case. After the command, if the count is nonzero and canUndo holds, I run the undo through runCommand itself, named "<command> › Undo". That way it gets the same timing, answering, assertions and window check as any menu command. Then, if canRedo holds, I run "<command> › Redo" the same way. Each goes through the event loop, as Edit › Undo and Edit › Redo would.

runCommand becomes recursive here, so I need a member flag, m_undoing, to stop the Undo and Redo runs from undoing themselves in turn. The lambdas hold a QPointer to the document, because the window or document may go away between scheduling and running. After each step I check m_document again before touching the undo manager. The header comment should say that commands which change the undo state are now undone and redone.

In this test, the undo and redo pass only if they finish with the window still there. Whether the tree comes back exactly is pinned down elsewhere, in the outline model's seeded edit run, which now compares the full tree state after each undo and redo. The Delete Assistant and DocumentEdits batch recalculation are changing at the same time, so this walk exercises their undo on a real document.